The touch-zoom box's top comment says a zoomed box is one larger than fitted. That is misleading, because zoomed really means "not at its fitted place and size". The comment should say that plainly. The class should also stop offering callers a way to read back its fitted rectangle, since they supply it themselves.

The file's opening comment defines "zoomed" as larger than fitted, where fitted is the box's place and size at zoom 0. A box can probably differ from fitted without being bigger, for example when it is panned, or when it is equal in size but at another place. isZoomed() is meant to answer "is this not fitted". So I am rewording the comment to define zoomed as not fitted. I am keeping the two bounds it states: never smaller than fitted, and, by pinching, never larger than shows the picture at its natural size. Nothing about the bounds themselves changes.

I am also dropping the public fitted() getter from the class. Callers set the fitted rectangle through setFitted(), so they already know it. A getter invites code to treat the box as the keeper of layout it does not own. I still need to search the project for any callers of fitted() and switch them to their own copy of the rectangle. A test should pin down that isZoomed() is false right after setFitted() or a reset, and true after a pan that keeps the size but moves the box.